The end-to-end journey test walks a whole session through the editor and checks that it survives a restart and reaches the drive. It never touches the collection drawer. Saving a bank into the collection is a core workflow, and nothing exercises it through the real UI today. The journey should drag bank 1 over the closed drawer's strip so the drawer opens, then drop it into the collection. After restart, the tool's "show" output should report "Collection: 1 of 100". The screenshot sequence should stay in order so the visual record reads as one story.

Right now the journey test copies and pastes, swaps bank 1 with bank 3 by dragging its row, backs up, exports to the drive, restarts, and then calls checkSession on the output of runTool "show". The screenshots are numbered journey-05 to journey-10. The collection is never involved, so a regression in dragging a bank into the drawer, or in persisting what was saved, would go unnoticed by this test. I am placing the new step right after the copy and paste and before the swap. At that point bank 1 still holds the session's content, and whatever gets saved should survive everything that follows, including the restart.

I can't use app.drag for this. The drawer opens when the pointer hovers its strip, so the gesture needs a pause partway. I do it by hand: move to layout.bankRows[0], send xdotool mousedown 1, then step toward layout.collectionStrip in 12 increments so the drag registers as real motion. Then I sleep about 900 ms while the drawer opens, move in 6 steps to layout.collectionDrop, pause briefly, and send mouseup. I interpolate points with integer arithmetic, (target − start) * step / n. That lands exactly on the target at the last step, because the final step is n/n. The layout gets two new points, collectionStrip and collectionDrop. They come from the editor's BrowseView: the centre of its open/close button, and a point half of BrowseView::drawerWidth in from the browse area's left edge, at its vertical centre. That assumes the drawer opens out from that edge to drawerWidth, which is probably true but needs a look.

Adding a screenshot, journey-06-bank-saved-in-collection, shifts every later name by one, so the swapped, backup, export-drive, export-done and after-restart shots become 07 through 11. The restart block only clicks bankRows[2], takes its screenshot and quits, so beyond the renamed screenshot it needs nothing new. The sleeps are guesses at the animation time. If the drawer is slow to open, the drop would miss and the final assertion would catch it.

For the check, I keep the show output in a variable instead of passing it straight to checkSession, and I assert that it contains "Collection: 1 of 100". If that fails, the message prints the whole output. This pins down that exactly one bank went into the collection and that it persisted across the restart. A double drop or a lost save would both fail it.